The player's namespaces are tangled. The code that loads chart samples into buffers and starts them for notes lives in `modDirectX`, yet it is chart logic. It keeps reaching into `modBMPlay` for the chart, the playback state, the sample count and archive extraction. Meanwhile the sound device interface, the decoder and the OpenAL device sit in the global namespace. I want sample handling to belong to the player proper, and the device and decoder layer grouped under its own namespace. Each side should then name the other explicitly, with no change in behaviour. The decoder tests must still build and pass.

Right now the sample code opens `namespace modDirectX`, pulls in `modBMPlay::chart` with a using-declaration and writes `modBMPlay::` in front of `kSampleCount`, `kSampleDone`, `splitArchiveForm`, `extractMember` and `playback`. `DecodedSound`, `decodeSound`, `SoundDevice` and `openOpenAlDevice` are reachable unqualified from everywhere, including from the global `ForwardingDevice` and from `playertest::FakeSoundDevice`. The code is in the wrong place. The sample bookkeeping (`sound`, `LoadSample`, `PlaySample`, `deviceFactory`, `CloseSoundDevice`) is about the chart. The decoder and device are the low-level layer the name `modDirectX` actually describes.

So I move the sample code into `modBMPlay`, which lets those `modBMPlay::` prefixes drop. I give it a header of its own to replace the include of `player/moddirectx.h`. The device and decoder types go into `modDirectX`. From the sample side that means `modDirectX::openOpenAlDevice` as the default factory and `modDirectX::decodeSound(file, sound.device->leadSeconds())`. The test helpers have to follow: `ForwardingDevice`, `RecordingDevice` and `FakeSoundDevice` derive from `modDirectX::SoundDevice` and override `createBuffer` with `modDirectX::DecodedSound`. The fixtures swap `modBMPlay::deviceFactory()`, and `resetPlayer` and the playBMS tests read `modBMPlay::sound`.

In this decoder test file, the uses of `DecodedSound` and `decodeSound` need their namespace. The tests sit inside an anonymous namespace. A `using namespace modDirectX` at the top would be shorter, but it hides which layer a call belongs to, and that is exactly what this reorganisation is meant to make visible. So I write `modDirectX::` at each use, the same way the other files spell it. The call that passes a lead of 0.01 seconds keeps its second argument. The cases that expect nothing back (a text file, an empty wav, a missing path) keep wrapping the call in `EXPECT_FALSE`.

The tests themselves pin down the same behaviour as before. The decoder reports rate, channels and length across formats. A silent lead of 80 frames goes in front of a 10 ms click at 8000 Hz. Four channels fold to two with the frame count kept at 100. Non-sounds decode to nothing. If they compile and pass unchanged in substance, the move has not altered decoding.